When the recovery record is damaged inside a race begun after an unsaved race was cleared, the app offers nothing to restore. Yet the damage notice comes back on every start. It should be reported once, with the damaged record still kept aside.

When `found_.damaged` is set, `RaceRecovery` picks a fresh `.damaged` or `.damaged-N` name. It copies the record there if `found_.unsaved`, and otherwise renames it. A copy leaves the file at `path_`, so the next start reads the same damage and reports it again. That is right when a race is actually offered, because the record must stay for it. But a race cleared before the damage probably still leaves `unsaved` true while nothing is offered. So the file is copied, never moved aside, and the notice repeats.

The copy-or-rename choice should follow what decides the offer, so I'll key it on `found_.toOffer()` rather than change what `unsaved` means, which other code probably relies on. I'll also update the comment above the block.

The test appends a, clears, then appends b and a again. The extra line makes the damage not a torn end. It then corrupts the B field between the tabs. The first reopen should offer nothing with one thing shown, and a second reopen should offer nothing and say nothing more.